A failed profile load is supposed to leave the document exactly as it was, but the profile's own values are copied field by field in several places, so it is easy for a value to be left out. Applying a configuration also stops asking add-ins whether a restart is needed once one has said yes. Every add-in should be asked every time. Saved profiles should also have the two empty lines after the header that the header comment promises.

In `ApplyConfiguration`, the loop over add-ins writes `restart = restart || addIn->Restart()`. Because `||` short-circuits, once one add-in answers yes, `Restart()` is never called on the ones after it. If an add-in does anything when it is asked, or expects to be asked, it is silently skipped. I will call `Restart()` into a local first and then combine it with `restart`, and leave a comment so nobody folds it back.

The document's values are separate members: `mblnApplyGeneral`, the IE/NN/Opera apply flags, auto-apply, auto-reboot, read-only, `mstrConfFile` and `mstrComments`. The snapshot struct lists the same values again, and its hand-written move assignment copies each one and clears the other side's temp-file path. A new member has to be added in every one of those places. I will group these values into one nested struct that the document holds and the snapshot holds, so taking and restoring a snapshot becomes a single copy. Every accessor in the header and every use in this file, such as `Comments` and the checks in `ApplyConfiguration`, moves to the grouped member. The installed flags are not profile values and stay separate. I will make the snapshot a non-copyable, non-movable class that owns its temp file, with `TakeSnapshot` filling one passed in by reference. That removes the fragile move and its `other.file.clear()`.

Separately, `Header()` ends with the rule and one extra line break, which gives one empty line, not the two its comment describes. It needs a second line break.

Tests should check that each add-in's `Restart` is called even after an earlier one returns true. They should also check that an unloadable file leaves every document value unchanged, and that a saved file has two empty lines after the header rule.